Double-clicking a record in the record list opens nothing. The list signals which record to open, but no record view is listening. Records should open in the record view, and the view's merge button should merge the records ticked in the list. Without this, users cannot browse or merge recorded data.

Right now OpenRecordView only emits openRecord, and the header comment says plainly that until the wiring installs a record view, nothing opens. A record view class now exists that owns the data page and the merge command. It needs two things from the list side: a source for the record ids to open, and a way to read which records are ticked when merge is clicked. I'd rather have the window commands hold that knowledge than have the view reach into the list. So I give CRecordWindowCommands a join method. It connects openRecord to the view's OpenRecord slot and passes in a callable that returns TickedRecords.

The view takes a std::vector<int>, so the callable converts the QList. When m_list is null, TickedRecords already returns an empty list, so the merge path probably just sees no ticked records. main has to keep pointers to both objects and call the join once, right after creating them. A test should check that emitting openRecord reaches the view, and that the ticked callback reflects the list's current state at the moment it is called, not a copy taken when the two are joined.